On SQLite, judging whether a typed part of an article name is common always counts hits in the full-text name index. That index's pieces are scattered across the file, so the check costs many disk reads. Common parts should be judged cheaply from the rows the list reads first anyway, in either order.

Today, on SQLite, `articleName` decides `c.many` by counting matches in `Produkti_Ime` up to `share` (ManyNames). For a common part that means walking `share` entries of an index spread over the file, a disk read each after a start, even though the list reads its first rows for its first page anyway. I want to look first at the leading names in the list's own order. That is by `Opisanie, ID` when `inNameOrder` is set, otherwise by `ID`. I cap the look at the smaller of the table's size and a new `LeadingNames` of 2000, and apply the same upper-cased LIKE as the condition's first param. If `2 * hits * articles >= share * leading`, the part is judged common and the name index is never touched. Halving the proportion allows for drift past the first rows. Otherwise I fall back to the existing index count, so rare parts are still judged as before. An empty table gives `leading` of 0, which must not count as many.

The header comment and the new constant document this. The new query is a scan that a LIMIT stops along an index, so the lookup test that asserts no scans needs `scansButAlongAnIndex`, moved into the shared test helpers. A test should check, for both orders, that a common part is judged many without any statement naming `Produkti_Ime`, and that a rare part is still counted there.